The CKSThread test that checks a thread which ignores its stop event is terminated with exit code one is unreliable. Under the emulator, terminating a thread that is still starting up can crash the whole test process. The test should only terminate the thread once it is running its body, so it stays stable.

Right now the test starts a CTestThread whose body is just Sleep(INFINITE). It calls Start(0) and goes straight to Stop(0, FALSE). That call is expected to give up waiting and terminate the thread, and then ExitCodeOnceEnded on a duplicated handle should report 1. Nothing makes sure the thread has actually reached its body first, so the termination can land while the thread is still starting. The emulator may crash the process in that case. I don't want to weaken what the test checks, such as the false return or exit code 1. I only want to remove the race.

I'll create a manual-reset event and capture it in the lambda. The body signals it before sleeping, and the test waits on it with kEndWithin before duplicating the handle and stopping. If the wait fails, the ASSERT ends the test instead of letting it terminate a thread that may still be starting. I'll close the event at the end, together with the duplicate, and add a short comment on why the wait is there.